The window title does not say which image is open or whether it has unsaved work. Outside a patch session the title stays the plain program name. Only a patch session shows "QBRRE - hack.bps on game.smc", and that title never shows pending edits either.

The title should always read "QBRRE - NAME". NAME is the image's file name, or the patch-and-clean-image pair during a session. A trailing " *" should appear exactly while there are unsaved edits and disappear after a save. With no image open, the title should be "QBR Resource Editor". Users then always know what they are editing and whether it is saved.

Today the title comes from two places. The patch session code owns SessionWindowTitle(), which returns "QBRRE - hack.bps on game.smc" during a session and "" otherwise. kProgramWindowTitle supplies the fixed name used outside a session. BeginPatchSession sets the title and EndPatchSession puts it back. An ordinarily opened image never gets its own name in the title, and nothing looks at QBR1_HasUnsavedEdits(). That split is the cause: the title is only set as a side effect of starting or ending a session.

I will compute the title in one place, next to ImageDisplayName(), as ImageWindowTitle(). With QBR1 empty it returns "QBR Resource Editor". Otherwise it returns "QBRRE - " plus either SessionName() during a patch session or ImageDisplayName(), then " *" when QBR1_HasUnsavedEdits() is true. The session module keeps only SessionName(), which returns "hack.bps on game.smc", or "" without a session. Begin/EndPatchSession stop touching the title.

I prefer this to having each session or save call push a title string. Deriving the title from the current state means a save, an undo back to the saved point, or a new open cannot leave it stale. The window code probably still needs to call this after edits and saves; that needs a look.

A session should stay named by both files after Save writes to a different file such as edited.smc. The title must follow InPatchSession(), not the image path.

The SetImageFile signature now takes a configuration path instead of an origin CRC. The tests' call SetImageFile(Path("edited.smc"), kQBR1KnownCRC32) therefore becomes SetImageFile(..., kGameConfigPath).

The tests should pin down these cases:
- "QBRRE - hack.bps on game.smc" right after opening a patch, since there are no unsaved edits yet.
- The same title with " *" after an edit.
- The star gone after SaveImage writes edited.smc, with the title still naming the hack and game.smc.
- "QBRRE - edited.smc" once an ordinary open ends the session.
- The IPS session case, titled "QBRRE - hack.ips on game.smc".